History files with more than 2^31 records are only partly usable. Intervals between two times are held to 32 bits, so a find or a page near the end of such a file cannot name the records it asks for. Loading is also slow, because records are read one at a time. I want record indexes to be 64 bits, like file offsets, so that any record of any file can be reached. I want loads to read many records per read, with exactly the same results as now: where a load stops, where the file is left afterwards, and which channels are taken.

Today `wholeIntervals` and `intervalsUpward` clamp their result to the `std::int32_t` range. The existing test pins that down: `wholeIntervals(0, 1e9, 1)` expects `std::numeric_limits<std::int32_t>::max()`. With one-second records, anything past about 68 years from the start collapses onto one index. Separately, `loadRecords` calls `readRecord` once per record into a stack array of `MaxShownChannels` floats. That costs little in system calls, thanks to the large stream buffer, but every byte is still copied through that buffer.

I'll widen both interval functions to `std::int64_t`. Doubles beyond 2^63 are held at the ends of the range, and NaN still maps to 0. The test then expects the exact value 86400 × 10^9, which fits easily in 64 bits. Once indexes are 64 bits, `seekRecord` has to refuse an index whose offset would overflow. Progress bars still hold an int, so they need a clamp of their own. Callers of the interval functions probably need a look for places that still store the result in an int.

For speed I'll add a reader call that takes many records at once into a buffer of about a megabyte. With that, fread moves most of the bytes straight from the kernel, and the stream buffer can shrink to serve only the one-by-one reads. Simply enlarging the stream buffer would keep the extra copy.

The batch brings edge cases that one-by-one reading never had. A stop rule can fire in the middle of a batch, and the file must then be left right after the last record taken, not at the end of the batch. A trailing partial record must not be counted, and the position must stay after the last whole record. The count rule should limit how much is asked for, but never to fewer than one record, because the rules never stop a load at its first record. The new test needs 130-channel records (520 bytes) so that 3000 of them span more than one read. It then stops after 1201 records, which lands mid-batch, and checks the position there. A second load must run to the end, leave the 100 trailing bytes unread and finish exactly at record 3000. Its values in channels 0, 1 and 127 must match their record indexes, which shows that the first 128 channels land in the right places across batch boundaries.